The replay validation entry point assembles its "rejected" answer by concatenating string literals and escaped fragments by hand. Other signal and replay JSON is moving to one structured writer. I want this rejection answer produced the same way, with the same keys, key order and escaping rule the C interface already uses, so that hand-rolled JSON no longer drifts from the rest.

Today `rejected` starts a string with the `schema_version` and `signal_id` prefix, escapes the signal id with `append_escaped_json`, appends the `valid:false` and `error` literals, escapes the message, and closes the brace. It works, but every comma, colon and quote is placed by hand. The neighbouring registry and descriptor code is switching to the shared `JsonWriter`, and this would be the last hand-built site on this path. I'll rebuild it with a default-constructed writer emitting the same four keys: `schema_version` as unsigned 1, `signal_id`, `valid` false, and `error`. I'm deliberately not passing the signal style that the registry uses. This string goes out through the C interface, whose escaping rule differs from the report's, so the default style should probably match what `append_escaped_json` did before. A short comment will record that choice.

I'm also renaming the helper to `rejected_json` and calling the replay result's accessor as `report_json` to follow the `*_json` naming. The result type has to carry that rename, so its declaration and any other callers still need a look. A test should run an invalid config and an unconstructible module and compare the exact bytes: key order, `false` unquoted, and escaping of quotes, control characters and non-UTF-8 bytes in the id and message, identical to the old output.